Several sources are out of step with the project's formatting rules. In this file, the ternary that builds the date and time of each SdI event in spiegaStatoSdi, and the table of column titles in ModelloElenco::headerData, are laid out differently from what the formatter produces. Bring them, and the similar spots elsewhere, into the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only pass. In spiegaStatoSdi, the ternary for `quando` is aligned under `e.dataOra.empty()` and wraps the concatenation across two lines. The formatter prefers to break after the `=` and indent the whole expression by one level. That lets the DataItaliana call and the `substr(10, 6)` part sit on one line. In headerData, the initializer of `titoli` is laid out in rows, but the padding inside each row does not line up by column. The formatter aligns the second row's entries under the first, so "Tipo" gains padding to match "Totale", "Cliente" to match "Stato SdI", and so on. The strings, their order and the count that NumeroColonne bounds all stay exactly the same.

I am not rewording anything or changing logic, since that would mix real edits into a formatting pass. The other sources get the same treatment. That covers the lambda in caratteri, the table header, the member comments in RigaElenco, the LeggiRighe declaration, the include order in the test, and the test data rows. No new test is needed. The existing tests, such as the sort and filter cases with their expected strings, should still pass unchanged. Running the formatter check over the tree should then show no further differences.